The JSON string describer and the install command's output check test each recognise control characters on their own, C0, DEL and UTF-8 C1 controls. I want one shared definition in the text utilities, so messages and tests cannot drift apart on what a terminal might act on.

Today describe_string decides inline. A byte below 0x20 or equal to 0x7f is a control. So is a 0xc2 followed by a byte from 0x80 to 0x9f, and in that case it advances i to the second byte and prints that byte's value as \u{..}. Other code will need the same rule. The install tests, for one, check printed text for control characters. So I will give text.h a control_character_length that returns 0, 1 or 2 for the bytes at the front of a view. The describer calls it on text.substr(i). When the length is 0 it copies the byte. Otherwise it steps i forward by length - 1 and takes the byte there as the code point's low byte.

Edge cases: empty text, a lone 0xc2 at the end, and 0xc2 0xa0, which is U+00A0, a printed space and not a control, must all give 0. Only the front counts. The describer's output should not change. A table test should pin down each of these boundaries.